The "Browse" button opens a file picker, so the user must pick some file and the folder is cut out of its path. An empty folder, or a new one, cannot be chosen at all. Browse should let the user pick a folder directly, an empty one too.

Today the header declares FileDialog::chooseFile, and QtFileDialog is a public class that wraps QFileDialog::getOpenFileName and remembers the last choice. ButBrowse_Click cuts the returned path at its last separator to get a folder. That is the cause: no file means no pick, so an empty export folder cannot be chosen. I am renaming the interface method to chooseFolder and backing it with getExistingDirectory. It keeps the same behaviour of returning the previous choice on cancel, with native separators. I am also hiding the Qt class behind a desktopFileDialog() factory, the way the other platform pieces are built, and updating qtPlatform.

The form then passes the folder through config::appPathFor, presumably to add the trailing separator, and leaves BoxPath alone on an empty result. The fake dialog needs a settable chosen value. Tests should pin down two things. First, a cancel on the first use leaves the box unchanged. Second, picking a folder given without the trailing separator puts the native path, ending in the separator, into the box and into the saved config.